Condensed or stretched text labels draw wrongly on Windows. The glyphs come out at full width while the text is measured as narrowed, so condensed text overlaps itself and runs past its box. Line breaking and drawing should both honour the style's width, and they must agree.

Today labelFont puts the style's stretch on the QFont whenever it is not 100. The line breaker measures with QFontMetricsF built from that font, and the painter draws with it. On Qt for Windows a stretched QFont gets narrowed advances, but its glyphs are still painted at full width. So the breaks, and the left offset for alignment, are worked out for narrow text while wide glyphs are drawn. My plan is to stop putting the stretch on the font at all and apply a plain horizontal factor, stretch / 100, in both places. Trying to fix up the Qt stretch on one side only would leave measuring and drawing out of step.

In LineBreaker I store that factor and multiply each per-character advance by it, covering surrogate pairs as well. The drawing side has to scale the painter by the same factor, and lineLeft has to take the scaled width. A test should check that a condensed style breaks into more words per line than full width does, and that at 100 nothing changes.